The German CSV export of an evaluation should carry the figures for every hour of the time lapse as well as for the whole run. The read-back test must expect that larger row count. A test that quits the application must not cut off the tests after it.

In germanCsvIsReadBackWithSemicolons, the test compares the first field of the read-back line with 1 + Groups.size() + 1. That count covers one heading, the groups of the whole run and the junction, and nothing for statistics.Hours. With hourly sections in the export, each hour again brings its groups plus the junction. So the expected count becomes 1 + (Groups.size() + 1) × (1 + Hours.size()). This probably assumes every hour lists the same groups as the whole run, which I still need to check against the exporter. I keep the other field checks as they are: 22, "Wartezeit mittel [s]" and "K1 Hauptstraße West". I add a short comment explaining the formula.

Separately, quitWithUnsavedEvaluationAsks answers "Verwerfen", which ends the application's event loops. QtTest runs private slots in the order they are declared, so any test after it would run without a working loop. I move its declaration to the end of the slot list and give the reason in a comment.